Reviews of finished games are only stable within one run. After a load, or in another run, re-reading a game's review gives a different text from the one shown when the game was finished. Reading a finished game's review should always give the same text, in any run.

At present GenerateReview writes every review with the game's own generator and remembers the finished game's review for this run only. productReview hands back that remembered text. After a load it composes a text from a generator seeded by the title's own values. So the text read after a load does not match the text first shown. I'll have the finished-game path compose from a generator seeded by the title's values, the ones its record keeps. productReview then reproduces exactly that, with no memory needed and no change to the game's generator.

The game's generator still has to make the same draws beside it, so that later randomness in the game keeps its sequence. Previews keep drawing from the game's generator, since they have no record. A test should pin down three things: the text shown at finish equals productReview's output after a save and load, the game's generator advances as before, and entries with no game still return false.